Two window classes — the one that holds the sequencer, key bar and scroll bar, and the preset-picker frame that holds the grid — each hand out their close button through a public accessor. Outside code should no longer reach in and drive that button. The way these windows close should stay internal to each class.

Both classes currently expose a getCloseButton() returning a reference to the StsBut member closeButton, next to other accessors such as getSequencer(), getKeyBar(), getScrollBar() and getGrid(). That accessor lets any caller click, hide or restyle the button directly. This goes around the class's own close handling. In the picker, for instance, getPicked() is documented to return 0 when the frame was closed without a choice, so closing has to stay under the frame's control. I plan to drop both accessors and keep the other getters exactly as they are. I will not turn them into const or read-only variants, because the aim is to stop external access, not to narrow it.

Callers still need a look. Probably some tests or parent components use getCloseButton() to simulate closing. They need to switch to whatever public close path the class offers, or drive the close through the UI. A test should pin that closing the picker without a selection still leaves getPicked() at 0, and that the other window still closes cleanly after a mode-change message was shown.